When the traveller is standing at a node, the status line should describe that node together with the name of the landmass it sits on. This lets the player see both where they are and which landmass they are on. Today the landmass name is probably missing there, and the status line is likely just the plain travelling/sleeping text.

The existing status-line test covers the travelling and sleeping text, drawn by draw_status at roughly (5, 445). A node can already draw its own info through draw_info, which takes a landmass name that may be NULL. What I want is this: when the player is placed on a node, draw_status draws the weather and then hands off to the node's draw_info, passing the name of the landmass that owns the node's cell. That is probably found from the cell's landmass id (3 in the test) via the map's landmass list. I am reusing draw_info rather than laying out text again inside the traveller, so the rendering stays in one place.

The test should pin down two things. It builds a node on a cell with landmass 3 and names the node "Harrow". It expects the status bitmap to match weather plus draw_info with map->l_Landmasses.front()->strName. It also expects the status to differ from the same drawing with a NULL name, which shows the landmass name is actually used. I still need to check how draw_status reaches the map and looks up the landmass, and what happens when no landmass matches.